The find-data builder works out the search type on its own, branch by branch, instead of sharing one rule for turning a value type into a find type. Two copies of that rule can drift apart. MakeFindData should take its search type from that one shared rule, and the results for every value type must stay exactly the same.

Right now MakeFindData sets data.Type separately in each branch. The wide-string branch gives FIND_UNICODE and RV_STRING gives FIND_TEXT. Any array gives FIND_HEX, and that includes RV_UCHAR_ARRAY, even though it also sets IsText. The scalar branch uses a ternary: RV_FLOAT gives FIND_FLOAT, RV_DOUBLE gives FIND_DOUBLE, and everything else gives FIND_HEX. The type depends only on value.Type, not on the bytes being built. So I can make one call to ValueTypeToFindType(value.Type) after the branches and drop the per-branch assignments. The branches still set IsText and fill Bytes as they do now.

I need to check that ValueTypeToFindType gives exactly the old result for each case. Wide strings must give unicode and RV_STRING must give text. Every array type must give hex, and float and double must keep their own types. Any other scalar, and any type the switch might not list, must fall back to hex. This probably belongs with the wider cleanup of RValue. Other callers that map types by hand may also need a look.

A test should build find data for a wide string, a plain string, RV_UCHAR_ARRAY, another array type, float, double and an integer scalar. For each one it should check the Type and IsText values from before.